Replace All over a very large document builds the whole replaced stretch as a separate string and then copies it into the text. That briefly needs roughly twice the memory of the stretch and costs an extra pass. On big files this can be slow or run out of memory. The replaced text should go into the document directly.

Today replaceAll collects the matches, reserves a std::u16string Middle of the final size, fills it from the contiguous text plus the replacement, and hands it to edit. edit passes it to apply, and TTextStore::insert copies it into the gap. The undo step already holds the old stretch in Step.Removed. So that aside copy is pure overhead: one more buffer of the new stretch's size, and one more copy. I want the header to offer an edit variant that takes a unit count, an upper bound on line feeds, and a fill callback. The callback writes straight into the gap and receives the removed text, so replaceAll can build from that. prepare then needs a size-and-feeds form rather than a text.

The feed bound matters. Counting feeds in the new stretch would mean building it, so I take the old stretch's feeds from lineOf and add the replacement's feeds per match. That is an upper bound, not an exact count. The existing edit and apply become thin wrappers that copy. The out-of-memory rollback must erase Units rather than Text.size(). ContentUnits has to be declared before the template that uses it. A test should check that Replace All gives the same text, line index, undo and redo as before, including when the replacement holds line feeds and when the matches do.